The command type 0xAA and acknowledgement type 0xBB are written as bare literals in several places. The "is this frame long enough and of this type" check is also repeated by hand. A typo or a missed length check in one copy could quietly break acknowledgement matching. One shared definition is wanted.

Right now the header class exposes hasId() and type(), and callers pair them up themselves. AcknowledgementMatcher::queued checks frame.size() < 3 and compares against 0xAA. take() compares against a file-local AcknowledgementType constant and gets the id through a local idOf() helper. CMsg::emitFrame builds the header twice and compares type() to a literal 0xBB. Each caller carries its own magic number, and the matcher its own copies of the three-byte minimum. I'd rather keep the byte values and the guard in the header class, next to LengthOffset and commandId(). So I'll add public constants for the command and acknowledgement types, plus a hasType(wanted) that returns false when hasId() fails. Doing that avoids ever reading m_frame.at(0) on a short frame.

The matcher then loses its local constant and idOf(). It builds one UplinkHeader and asks it for commandId(). emitFrame's route exclusions stay as they are. A test should check three things. A frame shorter than three bytes is rejected by hasType. A 0xAA frame is queued only when it has an acknowledgement. A 0xBB frame is taken only when it matches.